Copies now keep their in-progress content in a file that has no name in the destination directory, so a stopped or crashed copy leaves nothing behind. The test for stopping all jobs mid-copy waits for something to appear in the destination, which never happens now, so it fails. The test should recognise a copy in progress whether or not the staging file has a name. After stopping, it should confirm that nothing was written and nothing is still open.

The test in CopyJobTest starts a copy of a big file, then waits until the destination directory is no longer empty. That worked while the copy wrote under a hidden temporary name beside the destination. Now the staging file is opened with O_TMPFILE wherever /proc/self/fd is reachable, so the directory stays empty for the whole copy and the wait times out. The name-based fallback is used where /proc is missing or the O_TMPFILE open fails, and this check needs /proc anyway. The one sign that works both ways is the process's own open descriptors. I walk /proc/self/fd and read each link. The target of an unnamed file still sits inside its directory, with a "(deleted)"-style suffix on the last part, so comparing parent_path against the destination catches it. A named temporary file matches the same way.

Descriptors can close while I iterate, including the iterator's own. So I use the error_code overload of read_symlink, which gives an empty path instead of throwing, and an empty path never matches. The match is exact path equality. That probably needs sandbox() to return an absolute, normalised path; I should check. After StopAll, the directory must still be empty, and no descriptor may point into it. Together these show the abandoned unnamed file was closed and discarded, not just hidden.